A freshly installed plug-in opened by a new user, with an empty home folder, cannot find its editor skin. Today the editor only looks in the per-user Data folder, so the built-in Scripts and Images that ship with the install are ignored. This applies to both the VST3 bundle and the VST2 files. Each installation should use the skins installed alongside it. The per-user folder should remain the fallback, and presets and other folders should stay where they are.

Right now setDataFolders always calls getSpecialFolder(1, 1, …), which resolves the per-user Data folder under the maker and product folders. Nothing looks next to the loaded library. A clean install therefore has no skin until per-user data exists. I'll add a getShippedDataFolder declaration here and try it first, falling back to getSpecialFolder only when it fails. The folder comes from the module's own path. If the binary sits in a bundle's Contents/x86_64-linux, the data lives in Contents/Resources/Data. Otherwise it lives in a Vellumcrest.resources/Data folder beside the file, and I'll name that folder with a define. Resolving the real module path should also make a symlinked library find the data of the installation it points into.

A Data folder counts only if it holds Scripts. An Images-only folder, or no folder at all, returns false and leaves the target untouched. A bundle must not fall back to a resources folder inside x86_64-linux. The tests should cover both layouts, those misses, and that the Presets special folder is unchanged.